Each of the dialog test files (the about box, people and compatibility tests) carries its own private copy of the same helper. It runs a dialog modally, drives its window from a queued callback, and closes any window the driver leaves open with a sentinel result. The copies have already drifted: one takes a parent widget and the others always pass none. Fixes and tweaks now have to be made three times. I want one shared helper that every dialog test uses, with the same behaviour and results as today.

Today the about-box test defines `kLeftOpen = 99` and a `Run(CDialog&, QWidget* parent, drive)` in an anonymous namespace. Run queues a zero-delay `QTimer::singleShot`, then calls `DoModal(parent)`. The queued lambda fetches `dialog.Window()`, activates it and waits for it to become active. It then calls the driver inside an inner lambda, so that a failing `QVERIFY` returns only from that inner lambda. Finally, if the window is still visible, it calls `done(kLeftOpen)` so the modal loop can't hang. The people and compatibility tests hold the same body, but without the parent argument and always with `DoModal(nullptr)`.

I'll move this into one header, `dialogrun.h`, exposing `RunDialog(dialog, parent, drive)`. I'll keep the parent-taking signature because the about-box owner test needs it to check `parentWidget()`, modality and placement relative to the owner. The other two files will pass `nullptr` explicitly instead of getting an overload. That keeps one entry point and makes the call sites uniform. The sentinel constant has to live with the helper so existing checks against it in the people tests still compile. It should probably stay 99 so current expectations hold. The inner-lambda trick has to survive, or a failed check inside the driver would skip the cleanup and leave the modal loop running.

Each file then includes the header and drops its local copy and constant. Every `Run(...)` call gets renamed, including the compatibility test's two back-to-back runs on the same dialog object. The header also needs a build entry so the test targets can find it; that still needs a look. Nothing new needs testing beyond this. The existing suites should pass unchanged, with the same result codes, and that pins down that the shared helper behaves like the old copies.